The updater takes whatever manifest it is served and acts on it. When a build is made with update signing keys (the UPDATER_PUBLIC_KEYS setting), a run should accept only manifests those keys sign. Builds without keys should behave as before. Tests and the bench must be able to supply their own keys.

Today the update process holds only the update list, the application path and the running updater's file name. Nothing in it knows about manifest signatures, so the check stage has nowhere to ask whether a manifest is acceptable. I want the process itself to own the verifier. I hold it as a unique_ptr<ManifestTrust> whose default initializer is ManifestTrust::FromBuild(), so every process picks up the build's keys with no change to how it is constructed. FromBuild returns null when the build has no keys, and Trust() then returns null, which lets the check code keep its current path unchanged. I prefer this to a constructor argument because existing callers stay as they are. SetTrust lets the bench's check-signed mode and tests inject a ManifestTrust built from keys they parse themselves.

The header alone does nothing. The check stage still has to branch on Trust(): when it is set, fetch the raw bytes, call Verify, and call Commit once the run has nothing left to do. A refusal should be treated like a failed fetch. Tests should pin several things. A process with no trust set behaves exactly as before. A process with test keys and a fixed SetNow refuses an unsigned, expired or older-serial manifest and accepts a properly signed one. The serial is recorded only after the run finishes.